The settings screen stays in English even when the game runs in German or French. Page names, row labels, help texts and selector texts such as "Save Reminder after 1 Minute", the dynamic lighting level and the FXAA preset never appear in the translation catalogs, so there is nothing for translators to translate. Every text on the screen should be picked up for translation. Lighting mode and FXAA preset names should keep their own translation contexts, and the minute and second counts should use proper plural forms. That way a German or French player sees the whole screen in their language.

Today the settings screen is built from bare string literals. They go to rows.page, rows.label and rows.selector, to formatNumber and formatSigned, into the UiScaleHints array, and as separate singular and plural strings into formatCount. The translation calls happen later, on variables: probably inside the row helpers for labels and help texts, and in functions like lightingModeText, which calls core::pgettext("lighting", name) with a name looked up from LightingModeNames. At runtime these calls would translate if the catalog had the strings. The trouble is that string extraction only sees literals that sit directly inside a recognised call. A literal stored in a table or handed to a helper never reaches the template, so the German and French catalogs have no entries and everything falls back to English.

The context case is worse. The "lighting" and "FXAA" contexts appear only at the lookup site, and the names are separate plain strings, so nothing ties a name to its context at the place where it is written. The same applies to the plural pairs given to formatCount.

My fix is to mark every literal where it is written, using the no-op markers from core/i18nmarkers.h. N_ marks plain texts, NC_ pairs a context with its text in a core::ContextText, and NP_ pairs singular and plural in a core::PluralText. The name tables then hold core::ContextText, and findName returns a pointer to the matching entry. The table has static storage, so that pointer stays valid. lightingModeText and fxaaPresetText call the new core::pgettext(const ContextText&), and formatCount takes a PluralText and calls the new core::ngettext overload. Because each context now travels with its text, a name can no longer be looked up under the wrong context.

I considered calling gettext where the rows are built, which the existing lookups might suggest. I rejected it because the row helpers probably translate the stored text themselves, so translating early would pass already-translated text back through the catalog. Marking keeps the stored texts in English, which is also what the catalog keys on. The long help texts are split across adjacent literals; inside one marker they still join into a single msgid. I reflow some of them to fit the line width, which changes the layout but not the text.

Edge cases: a ContextText with a null context must come back as it is, even where the catalog has the text, and the marker test pins this. The nullptr checks in lightingModeText and fxaaPresetText remain, so an unknown mode or preset still throws. Several other things still need a look. I need to check that formatCount has no callers outside this file. The extraction step has to know N_, NC_ with a context argument, and NP_ with a plural argument, so I must check how the template is generated. The German and French catalogs need the new entries. Other menus, such as the new game and savegame cleanup texts, get the same marking.

The tests should switch the language to German and to French and open the screen. For each language they should check the translated texts of a handful of rows: Depth-of-Field, the lighting mode under its context, the FXAA preset, the one-minute reminder in the singular and the five-second delay in the plural. They should also check two help texts. A unit test for the markers should confirm that the context and plural forms resolve through the catalog, and that N_ returns its literal unchanged at compile time.